The simulated focuser motor cannot be jammed. Its shaft only ever stops at the travel end stops, so there is no way to test how the driver copes with a mechanism that sticks partway through its travel. I want to place a jam at a chosen position and later clear it. While the jam is in place, the shaft should behave exactly as it does at an end stop.

Right now TSimMotor keeps FMin and FMax as the end stops. They are computed once from TravelRevs and CodesPerRev, and the motion code treats them as hard limits. That suggests the cheapest jam: pull one of those bounds in to the jam angle, and every existing end-stop behaviour (meeting the stop, stalling, the next-event search) applies unchanged. I don't want a separate jam state threaded through the regime logic. To undo a jam I need the original bounds, so I keep them as const FTravelMin and FTravelMax, set in the constructor. JamAt first advances to t. Then it moves FMax down if x is at or above the current shaft position, or FMin up otherwise, clamped so it never widens past the real stops.

Free restores both bounds. If the motor was Stalled against the jam, Free halts it. The intent is that a motor still driven breaks loose again. Whether Halt actually leaves it at rest or lets it break loose when the drive is still on needs a look. TSimFocuser has to expose Jam and Unjam, and each must catch up under the lock and wake the run thread. Tests should cover: a jam above and below the shaft, a jam beyond travel being clamped, and a stalled drive moving again after Free.